fw2hex can only write Intel HEX. Some toolchains and flashers want other output formats, including ones without addresses that hold every byte from the lowest address to the highest. Users should be able to pick the output format with -O while images, Intel HEX inputs, -c CRC regions and -s keep working. A derived output name should take the chosen format's extension, and -v and the empty-image note should describe that format. Requests the chosen format cannot honour should be refused with a clear message before any output is created, for example -s with a format that has no addresses.

Today the main file assumes Intel HEX throughout. output_path_for derives the output name with one fixed extension. create_output returns success as soon as the stream is open. convert_pieces writes straight to that FILE. The warning for an empty image says the output has only the End Of File record. report, which maps a convert_result to an exit status, sits in this file, and the include pulls in the Intel HEX header directly.

Each of these has to learn which format was chosen. I would rather not branch on a format enum at every site. Instead I'll use an output_format description that carries what callers need: extension, name, title, empty_note, has_addresses, needs_plan, and a start hook. The conversion then works through the format, and the main file only reads fields off it. That means convert_pieces takes the format instead of the stream. create_output calls format.start with the stream, the output's file name (an empty string for standard output), and laid_out.runs. A format that needs to know the runs up front, such as one that writes a header, can then do so. If start fails, create_output drops through to the existing "Cannot write standard output" or "Cannot create file" messages. The include changes to the new convert.h seam, which declares piece, crc_region and convert_result.

The pre-checks are growing, so I'll gather them into check_request. It keeps the existing order: the no-input usage message, then the no-operand-without-o refusal. After that it calls choose_format, which presumably reports its own error, and returns exit_no_input if that fails. Last, it refuses -s when the format has no addresses, because such a file cannot leave bytes out. The format has to be chosen before lay_out runs, because the layout code now reads line->format. If format->needs_plan is set, an image whose size is not known up front is refused, and every image is treated as exact. After lay_out, plan_output runs so the format can inspect the runs. It can refuse, with refuse_gap naming the pieces on either side, a gap too large for a format without addresses to fill. Fill and CRC pieces now carry the -c text as their name so those messages can name them.

report moves to the messages file and gains an out_of_memory case for when there is no room to note another run. show_layout takes the format so -v can describe it. The empty-image note becomes the format's empty_note. output_path_of now takes the whole command_line so it can reach line.format->extension. output_path_size and derive_output_path take the extension too, and their other callers need a look.

For edge cases: "-o -" still means standard output, and the start hook gets an empty name there. A derived path that cannot be allocated still fails with "Cannot create file". A needs_plan format given a pipe as an image must be refused before reading rather than later with image_changed.

Tests should pin down several things. Without -O, the output stays Intel HEX, with the same name and the same empty note. A derived name uses the chosen format's extension. -s with a format without addresses exits with exit_no_input and names the format's title. A non-regular image with a needs_plan format is refused and the message names the -O value. A gap too large for a format without addresses is refused and the pieces on both sides are named. Output to standard output works for every format.